When the map window is open and the user changes an input on the main window, such as picking the topographic option, or steps back with the Previous button, the map stays open and shows results that no longer match the inputs. Any input change or preview step should close the map and unload it, so a stale map is never left on screen.

The main window already tracks which changes withdraw a computed result, disabling Calculate and Map when inputs change. An open modeless map window is probably left alone by those handlers, so it keeps showing the previous result. The fix belongs in the same place where input changes invalidate the result: the handler for the option buttons such as opttopo and the cmdprev click handler should look up "frmmap" through the windows registry and close it if it is present. Hiding the map would leave the instance registered and able to resurface with stale data, so I want it fully unloaded, which means deleteLater, so that windows::find("frmmap") returns nullptr afterwards. The map may also not be open at all, and that case must do nothing.

For the test, I register a plain QWidget factory for "frmmap", open it modeless, and hold it through a QPointer. After clicking opttopo, I flush the deferred deletes with sendPostedEvents and check that the pointer is null and the registry no longer finds the window. Then I reopen the map, click cmdprev, and check that it is deleted the same way. I still need to look at the other input handlers to see whether they should close the map too.